Large slide pictures are about to be decoded only as large as the frame shows them, to save time and memory. The status bar reads the picture's size off the picture control, so it would then report the shrunken size. It must keep showing the picture's own dimensions.

Today ShowSelectedSlide calls LoadPicture and then ShowSlideStatus. That reads view_.image().size(), which is correct only because LoadPicture sizes the label to the full decoded pixmap before fitting. Once SlideView decodes at most at the frame size, the label holds a reduced pixmap, and that stops being true. The reliable source is the view itself. LoadPicture can return the natural size and hand it straight to the status text. An unreadable file returns 0 x 0, as the control's size was before.

I keep a parameterless ShowSlideStatus in the header that forwards view_.image().size(). Callers such as DeleteSlide, and the branch where nothing is selected or the file is gone, only need the empty-status case, so they keep working. Whether any caller uses it while a reduced picture is on view probably needs a look. A test should load a picture larger than the frame and check that the status text gives its natural width and height.